The convert command is slower than it should be on large inputs. It spends much of its time scanning and copying the same data more than once, in three places. Valid UTF-8 input is checked in one pass and decoded in another. Output is rebuilt in a growing string for every chunk. Building the GBK table costs one iconv call per code before any work starts. Big files should convert noticeably faster, with no change to the output bytes, to byte-order-mark handling, or to the fallback from UTF-8 to GBK.

At present runConvert calls isValidUtf8 on the whole input and, if that passes, strips a leading byte-order mark and calls utf8ToUtf16. That reads every byte twice. I want a single strict decode that returns nullopt on malformed input, decodeUtf8Strict, so the check and the conversion happen in one pass. I strip the BOM before that call. A BOM is valid UTF-8, so the result is the same as before. The GBK fallback still gets the original *bytes, as it does now. I also call prepareLargeHeap once the arguments are parsed, so help and usage errors don't pay for it. What it does exactly I should still confirm; probably it tunes the allocator for the large buffers that follow.

In writeOutput, the UTF-8 path clears a std::string each chunk and appends through appendUtf8, so the string can reallocate as it grows. I'd rather allocate one buffer up front and have encodeUtf8 write into it and return the length. The size has to cover the worst case. A chunk is kChunk units, plus one more when it would otherwise split a surrogate pair. A BMP unit takes at most 3 bytes, and a surrogate pair takes 4 bytes for 2 units. So 3 * (kChunk + 1) is enough. The GBK path keeps returning a string and is only viewed through a string_view.

The GBK table builder currently calls iconv once per byte and once per lead/trail pair. Batching each lead row into one call, and the ASCII range into another, cuts that down a lot. Rejected codes must still end up as kNoChar, and bytes 0x80–0xFF stay converted one at a time, because in a run a lead byte would join the byte after it into one two-byte code. Tests should pin down the following:
- Output is byte-identical for text that puts a surrogate pair across a chunk boundary.
- Input with a BOM and empty input both still work.
- Invalid UTF-8 still falls back to GBK.
- A lone surrogate still becomes U+FFFD, which I still need to check encodeUtf8 does, as utf16ToUtf8 does.
- The decoded GBK table matches the per-code result.